Several dialogs each carry their own copy of the same small helper that positions a control from twip coordinates, sometimes also setting its object name, and the copies have drifted slightly in name and string encoding. Each popup also repeats the same three-line setup that makes its background draggable and resets the rollover buttons when the mouse moves over it. The spin popup is one of these. I want it and its siblings to use one shared way of doing both, with no change in layout or behaviour. That way a fix or tweak happens in one place and dialogs stop diverging.

Right now frmSpinPopup defines a private template, place, in its anonymous namespace. It calls setGeometry with Twips::rect and returns the control so construction and placement fit on one line. The caption helper, both line edits, the frame and its three radio buttons, and the three picture buttons all go through it. Near the end of the constructor it creates a WindowBackground, calls dragWindow(this), and connects its mouseMoved signal to a lambda that calls m_rollovers.restoreAll().

None of this is specific to the spin popup. The main window code has an identical place template. frmEditSynonyms has a variant that also sets the object name using QString::fromUtf8. frmSpinner has a third copy called placed that uses fromLatin1. The drag-plus-restore block is repeated almost word for word in frmEditSynonyms and MessageWindow. The duplication is the whole problem. Behaviour is fine today, but the copies have already started to differ.

I am moving placement into the Twips namespace as place, because the helper is really a twips operation and every caller already includes that header. I need two overloads: one with only coordinates, which this file and the main window use, and one that also takes a name. The named one probably uses fromUtf8. For the ASCII identifiers passed in frmSpinner that gives the same result as fromLatin1. I am keeping setObjectName as a separate call in this file rather than switching to the named overload. That keeps the edit mechanical, and the caption labels have no names anyway.

For dragging, I am adding a static WindowBackground::dragging(window, rollovers). It creates the background, calls dragWindow(window) with the default top limit, and wires mouseMoved to restoreAll. It returns the background in case a caller needs it. I am putting it on WindowBackground rather than in some general dialog base class, because MessageWindow uses it as well. It also keeps the RolloverGroup dependency in one include within WindowBackground's implementation.

The subtle part is lifetime. The lambda now captures the rollover group by reference instead of capturing this. It is safe because m_rollovers is a member of the very window that is passed in as the connection context. When the window dies, the connection goes with it. This only holds if callers pass their own member group, which every current caller does. Passing the group as a const reference means restoreAll has to be callable on a const RolloverGroup, and I still need to check that. Any dialog that passes a non-default top limit to dragWindow has to keep the long form, because the helper does not take one.

Nothing visible should change. A test should build frmSpinPopup and check that txtRequiredArticles, opWord, imgOk and imgClose have the same pixel geometry as Twips::rect gives for their twip values, and that the object names are unchanged. It should also check that a mouse move over the background puts a lit button back to its normal image. Ideally the same checks run on frmEditSynonyms and frmSpinner, so the named overload is covered too.